Bar labelling and the linkage overwrite choice are passed around as bare integers. VTLabelling, MetaTraderLabelling and a literal 0 for "overwrite only when newer" stand in for them, and each place maps the integer to its own meaning. The wanted outcome is a single typed meaning for each setting that every layer shares, so the values cannot drift out of step.

In linkageTargetUpToDate I currently turn m_settings.labelling into a BarLabelling by comparing it with VTLabelling. I also test overwritePolicy against a bare 0, which only works because the dialog happens to register its "keep" radio button with id 0. Once ConversionSettings::labelling holds a BarLabelling directly, the local translation is dead weight and I can pass m_settings.labelling straight to TargetNeedsUpdate. With the overwrite policy typed as LinkageOverwrite, I compare against LinkageOverwrite::WhenNewer instead of 0. I keep the existing exists() check and the short-circuit order as they are.

This only compiles if the rest of the project moves together. The CLI, BarBuilder, the fuzzer, the form-to-request mapping and the second dialog all have to stop using the old integer names. Form radio indices now probably go through a helper such as labellingFromIndex. Tests should pin down that ByEnd and ByStart still label and skip targets the way the old VT and MetaTrader values did. They should also check that WhenNewer skips an up-to-date target while Always rebuilds it.